Some number fields take digits beyond the decimals they display. The BC calculator's measured drop, velocity, time and chronograph error, the range card start and the print size all keep what the field never shows. They should take a typed value as their field shows it, the way the tool windows' fields already do.

In this file, ReadInternal rounds what was typed to the decimals of the selected unit entry before converting. It uses a local AsShown, which looks up the entry with UnitEntryAt and formats and parses back through AtDecimals. Other code needs the same rule: the BC calculator's typed-to-internal conversion, the chronograph error, the range card start parser and the print size commit. Copying the two helpers into each of those files invites drift. So I'm moving them beside the NumberField definitions as AtDecimals and TypedAsShown, and this file just calls TypedAsShown.

The behaviour here should stay the same. A missing entry still returns v unchanged, and UnitNone still reads entry 0. The callers need fields that describe them, so field definitions for measured drop, velocity and range card start go into the shared header. The BC time field is a special case: its decimals depend on the size of the time. Tests should pin down that 12.74 cm becomes 12.7 cm and 12.7 becomes 13 at the range card start. They should also check that these tool windows' fields round the same as before.